Multipart mail is sometimes split at the wrong places. The boundary is read from the Content-Type header by looking for "boundary=" anywhere in the value. So a parameter such as "x-boundary=" or a quoted text that contains "boundary=" is taken for the real boundary. A quoted boundary that contains ";" is also cut short. Within the body, the delimiter counts wherever it appears, even in the middle of a line of part text. Parameters should be recognised only by their whole name, quoted values should be read in full, and a delimiter should count only at the start of a line.

Today ExtractParameter runs a plain Find for the keyword on the lowered header value and takes everything after the first hit. Any parameter whose name ends in the keyword therefore matches, for example "x-boundary=". So does a quoted comment or value that happens to contain the text. The value is then cut at the first ";" before Unquote runs. A legal quoted boundary such as "a;b" comes back as a stray fragment. These are two separate defects in one small function.

For the name I want a scan over the lowered text, not a search. I walk character by character and track whether I am inside double quotes. Inside quotes nothing matches. Outside quotes, a match counts only if it stands at position 0 or follows a ";" or white space, which is what "the name must stand whole" means here. Lowered keeps one character per character, so index i in lower lines up with the same index in value, and I can take the tail with value.Mid(i + k). If the tail opens with a quote, I end it at the closing quote and keep both quotes so that Unquote still sees them. If there is no closing quote, I leave the tail as it is rather than guess. An unquoted tail still ends at the first ";". CRLF from folded headers is still removed before Unquote, as it is now.

The body has a matching problem. WalkParts' find lambda uses memmem for "--" plus the boundary and accepts any hit. The boundary text inside a line of part content then ends the part early. I will pull the search into a helper that loops over memmem hits and accepts one only when it is at the very start of the data or when the byte before it is '\n'. Otherwise it searches again from one byte past the rejected hit. The scan still moves forward only, so the one-pass property noted in WalkParts holds. I am not checking what follows the delimiter on its line; that is a separate question.

GetPart for index 0, the preamble, must agree with WalkParts, or the two will disagree about where the first part begins. It currently calls FindInBuffer, which has none of the line-start logic. I will switch it to the same helper. The helper takes an explicit length, so I also have to bring over the NUL truncation that WalkParts already does, because FindInBuffer's search ends at a NUL. The preamble range stays {0, at - 2} when at is at least 2. That trims the CRLF before the delimiter, as before.

Some edge cases need care. A delimiter at offset 0 must be found, which the at == data check covers. An empty or NUL-leading body gives n of zero and no search. A header whose only "boundary=" sits inside quotes now yields false instead of a bogus value. Callers that treat false as "not multipart" should probably be checked to confirm they still behave sensibly.

Tests should cover several cases. A Content-Type with "x-boundary=foo; boundary=bar" must give "bar". A quoted "boundary=" inside another parameter's value must be ignored. A quoted boundary containing ";" must come back whole and unquoted. A body with the delimiter text mid-line must keep that line inside the part. A body that starts directly with the delimiter must be found. Part 0 must return the same preamble span that WalkParts implies, including when a NUL byte appears in the body.